When the program gives up on a fault it does so in several ways. A failed check quits with exit code 1 and writes no reason to standard error. The sound code quits with code -1 and also writes no reason there. A window that cannot be created gets its own one-off message. Every fatal end should instead write a "skarnhold: "-prefixed reason to standard error and quit with exit code 1. Whatever is already on standard output should come out first. Scripts and users can then read failures the same way.

Today KoAssertFail prints its report to standard output and calls exit(1), so nothing says on standard error that the run failed. SoundInit and SoundRelease call exit(-1) when SoundCheck reports an error, which probably shows up as status 255 rather than 1. Only SoundRelease flushes first. GameMain prints its own "skarnhold: …" line when KoSysInit fails and returns 1. I want one [[noreturn]] KoFatal in the assert header, taking a printf-style format, with the format attribute so the compiler checks the arguments. It flushes stdout, writes "skarnhold: " and the text to stderr, and exits with 1. The flush matters because stderr is usually unbuffered and would otherwise come out ahead of text still sitting in stdout's buffer. A shared function fits better than copying the exit and flush into each site.

KoAssertFail keeps its report on stdout, then calls KoFatal with the function, source path and line. The sound start-up and shut-down go through a small helper that prints the error line and then calls KoFatal. The sound header comments, the comment at the SoundRelease call in GameEnd, and the file comment here must now say exit code 1. Tests should pin the exit code at 1 for a failed check and a failed sound start. They should check the stderr prefix and text, and that the stdout report or error line comes before it.